An OnChange handler that resizes the string array can fire while an operation such as inserting, removing or copying rows or columns is still in progress. The operation then keeps working on dimensions that no longer hold. Operations must stay within whatever table they find, while Resize keeps its current notification behaviour for outside callers.

Today TStringArray::Resize calls Changed() itself, both after a successful reallocation and on the failure path. Any operation that grows or shrinks the table through Resize therefore gives the OnChange handler control partway through. If the handler resizes or clears the table there, the rest of the operation probably runs on stale row or column counts. I want the resizing work available without the notification, so composite operations can notify once, at a point where the table is consistent.

My plan is to move the body into ResizeIntern, which returns success and reports through an out flag whether Resize would have notified. Resize then becomes a thin wrapper that calls Changed() when that flag is set. The external contract stays exact: equal dimensions return true with no notification, and non-positive dimensions return false with no notification. Valid, differing dimensions notify whether or not the allocation succeeded, matching the old failure path. The internal callers (InsertRow, RemoveRow, CopyRow, InsertColumn, RemoveColumn and similar) still need to be switched to ResizeIntern and notify at their end. I will check each one.

A test should attach an OnChange handler that cuts the table down, run these operations, and check under ASan that nothing goes out of bounds. It should also check that the final row count reflects the handler's cut.